Reading the date a photo or video was taken is fragile today. Whole files are mapped into memory to find it, so a file that shrinks or is rewritten while it is being read can bring down the process. Large files are handled the same as small ones. Photo stamps are also turned into an absolute UTC instant through their offset, which loses the wall-clock time the camera actually showed. I want these files read without that risk, reading no more than needed, with oversized photos simply keeping their file time. The taken moment should be reported as the stamp's local date and time.

Right now takenTimeOfDescriptor calls fstat, then maps the file read-only up to the smaller of the opened size and the current size, advises MADV_RANDOM, and hands the bytes to takenTimeOfBytes. The fstat guard only covers a file that shrank before the map was made. If the file is truncated after that, touching a page past the new end faults, and nothing in the mapping approach can prevent it. The result is also a single qint64 of UTC ticks. For photos, the offset is applied and sub-seconds are rounded in, so callers can no longer see the wall clock the camera wrote.

I'm replacing the mapping with pread. A small readAt helper loops until the count is reached, retries on EINTR, stops at end of file, and returns -1 on an error. That makes a shrinking file give a short read instead of a fault, and a growing one is read only up to the size known at open. pread also leaves the descriptor's offset alone, which matters because TakenFileTimes may be handed a descriptor someone else opened. Movies are tried first through movieCreationTimeAt, which reads box headers one by one from the descriptor rather than needing the whole file.

For photos, exiv2 needs the whole buffer, so I first read a probe of at most 4096 bytes and ask startsKnownPhoto whether exiv2 recognises the format. Only then, and only when the size is within kLargestPhotoRead (64 MiB), do I allocate the full size with nothrow new and read it. Anything else returns nullopt and keeps its file time. A failed allocation or a read of zero bytes also gives nullopt. A short read is passed on with its actual length, so photoTakenMoment only sees bytes that exist. Reading in chunks and streaming into exiv2 would be nicer, but the probe-then-read-whole approach keeps exiv2's interface as is.

The return type becomes LocalMoment, a date and seconds of day. Movie times are UTC in the header, so they go through localTicksFromUtc and localMomentOf. Photos go through photoTakenMoment, which now also takes `now` for its plausibility bound. TakenFileTimes gets a private taken() that picks the open descriptor or the path as before. fileTime converts the moment back with utcTicksFromLocal and falls back to the provider's file time if that conversion yields nothing. A new localMoment override returns the taken moment directly for the Creation source and otherwise defers to the provider's localMoment. The header needs the new declarations: kLargestPhotoRead, readAt, movieCreationTimeAt, and probably startsKnownPhoto and photoTakenMoment. The parsing code has to drop offset and fraction handling. Callers of the old takenTime* names still need a look.

For edge cases: a negative descriptor or zero size returns nullopt at once. The probe reads fewer bytes for tiny files. A photo exactly at the limit is still read, because the test is strictly greater. O_NOATIME handling in takenMomentOfFile is unchanged.

Tests should pin down that photos report the stamp's wall clock, offsets and sub-seconds ignored, including phone photos. They should check that files not recognised as photos are not read whole, and that a JPEG over the limit keeps its file time. They should also check that a file truncated after opening, or rewritten by another thread during the read, gives a result or none without crashing. The existing access-time and creation-option tests should still pass.